On the "Complemento" page, sub-locations are plain text edits today. The wanted form lets the user choose the sub-location decided with the exam, and the one the release finishes, from selectable lists with posto, setor and função lookups. The attendance's risks and exams should then follow the chosen sub-location.

The "Complemento" page keeps the sub-location in two QLineEdit fields, EdSublocacao and EdSublocacaoFin, plus a LbSublocacao link label. Nothing constrains what goes in them. The form class is getting combo boxes in their place, ComboBSublocacao and ComboBSublocacaoFin, with lookup combos for posto, setor and função backed by their own queries. It also gets change handlers and a step that updates the attendance's risks and exams after "Complemento" was visited. So every file that touches the old line edits has to move to the new members, or it will no longer compile.

In this file that is the "Atestado" tab. In LbDtaAtestadoClick, when the release must first finish the sub-location, the code switches to the Complemento page, focuses the field and aborts with a message. The focus target becomes ComboBSublocacaoFin, and the QLineEdit include becomes QComboBox. The message and the condition stay the same. A test should check that this abort path lands on Complemento with focus on the finishing combo.